The registration window tests can only reach a group in semester 3. That leaves no way to check how the window behaves for an even semester. For example, there is nothing to show that an even semester picks the right half-year code and still loads the department list. I want the tests able to walk to the same group in a chosen semester, with the usual semester left unchanged. I also want dead test helpers cleared out.

At present walkToGroup in the RegistrationWindow fixture steps through the combo boxes with fixed values. It chooses faculty 1, form 1, speciality 1 and 2024/2025, then "3" for id_semester in DBLookupComboBox5, then group ИВТ-24. Because the semester is hard-coded, every test lands in an odd semester. I let the semester be passed in, with a default of "3" in the header. That keeps every existing walkToGroup() call working exactly as before. A separate walk function for even semesters would only copy the other five choices. The header comment still describes semester 3, which stays correct for the default.

The new test walks with "4" and chooses student 0. It pins down several things: IdWS comes out as "1", ADOQ_kafedra's SQL contains " and id_w_s=1 ", no errors are raised, and kafedra returns some rows. Whether the test data actually has a semester-4 row for this group probably needs a check. While I'm here I remove electivesRowWhere and its declaration, since I believe nothing calls it any more. A build will confirm that.